The column-major layout of a tableau is spelled out by hand all over the code. The chase, the textbook chase, the test helpers, the reference checker and the explanation printer each compute c * rows + r with their own casts, and the layout is described in more than one header comment. That makes the layout hard to change and easy to get wrong in a new spot. The tableau type and its layout should live in one place, with one way to reach a cell or a column. Every user should go through that, and behaviour should stay exactly the same.

Right now this file works out tableau offsets itself. cell_column adds c times rows to cells.get(). distinguished_row does the same with its own casts. make_initial_tableau loops over size_t and writes t->cells[c * rows + r]. dependencies_hold reads t.cells[c * rows + r] with a rows variable it has in scope. A cell_at helper already exists at the bottom of the explanation header, but nothing uses it consistently. The tableau struct and distinguished_symbol live in the chase header, next to the chase API, so any code that only wants to touch a cell has to pull in the whole chase.

My plan is to move the struct, distinguished_symbol and the accessors into their own chase/tableau.h, which the chase header will include. The accessors are a column pointer, column_at, and a cell reference, cell_at. I'll drop the old cell_at from the explanation header. Since make_initial_tableau and the test's replay_steps write through it, cell_at has to return a reference and have a const overload. copy_tableau probably belongs there too, so I'll take it out of the textbook file, but I need to check where its callers get it from. I'll keep the small local wrappers (cell_column, the textbook's cell, the test helpers' at and the explanation printer's cell) and make them forward, rather than rename every call site. That keeps this step small.

In make_initial_tableau I'm switching the loops to int32_t so they match the accessors' parameters. rows and cols are already stored as int32_t, so the bounds don't change. The allocation still uses the size_t rows * cols, so the total size can't overflow in 32 bits. The accessors themselves must widen to size_t before they multiply, or large tableaux would overflow the way the hand-written casts were there to prevent. dependencies_hold passes r as int32_t, and that is fine because r < t.rows. next_column uses next_offset and is a different buffer, so I leave it alone.

No behaviour should change. The existing tests will pin that down: initial-tableau contents, distinguished-row detection, replay of textbook steps, and the naive-chase comparison. A focused test on tableau.h is worth adding. It would check that cell_at(t, r, c) and column_at(t, c)[r] name the same storage, that writing through cell_at shows up in a read, and that a copied tableau matches cell by cell. Running it on a non-square tableau would catch any mix-up of rows and columns.